The design editor carries all of the status bar's state itself: the panel texts, their tooltips, the widest text each panel is sized for, the saved label's text and the overweight flag. That mixes a self-contained concern into an already large class and leaves the main window tied to a long list of editor members just to draw one bar. The status bar state should be a separate, readable part of the editor. The window and the tests should read it there, and what the bar shows should not change.

Right now frmMain builds its status bar from DesignEditor's static StatusPanelKeys, StatusPanelToolTip and StatusPanelWidestText. It reads the per-design texts through editor_.StatusPanelText, the saved label through SavedText, and the blink state through IsOverweight. Other parts of DesignEditor's header also live with the status bar, such as the statusTexts_ map and SavedColor. The header comment names an EditorStatus.cpp for the status texts, cost and Battle Value. That is a whole concern living inside the editor. I want it moved into its own StatusPanels type, which the editor owns and exposes read-only through Status(). The static facts, meaning the keys, tooltips and widest texts, become statics on that type. The per-design values, meaning Text, SavedText and IsOverweight, are read through the instance.

A read-only accessor keeps the editor as the only writer: the central refresh still fills the panels, and the window can't change them by accident. IsSaved stays on the editor, since SetSaved is the flag's only writer and is part of the edit scope. So the window still asks editor_.IsSaved() for the colour and asks Status() only for the text. I'm not making the keys a free-function namespace. The window needs both the statics and the instance, and one type serves both.

In this file the change is a mechanical rename of call sites in buildStatusBar, sizeStatusPanels and showStatus, and the window's behaviour should not change. The central-refresh tests and the main-window tests move to the new names. I also want a test showing that the status bar tells the views once for each panel whose text changed, and not at all when the texts stay the same. That would catch a refresh that notifies on every pass.